When the terminal switches to a new host, parts of the ended host's input still leak into the new session. If the old host stopped inside an over-long string, the new host's text can be swallowed as the rest of that string. A REP can also repeat the old host's last character, and key auto-repeat stays off if the old host turned it off. A new host should start from a clean input state.

Today `resetForNewHost` calls `discardRemainData` on the scanner, and that only clears `remain_`, the held-back bytes. The scanner keeps other state across chunks. It has `resuming_` and `progress_` for a sequence being resumed, and `discarding_` for a string past `kStringLimit` whose tail is being skipped. It also has `asciiRunOpen_` and `lastGraphic_`, which is what REP repeats. Any of these surviving means the new host's first bytes are read against the old host's context. So I'll replace the narrow discard with `resetInput`, which clears all of that state at once, and rename it so callers don't assume only bytes are dropped. The only caller shown is `resetForNewHost`, but others probably need a look. Alongside the other mode resets there, auto-repeat mode also goes back to on.

While I'm here, `fullReset` replaces the grids while journal shadows may still point into them. This can happen even when no text is left to clear, for example after deleting characters empties the only line. So those shadows should be flushed into edits first. I'll add two tests. The first has a host end mid-way through an over-long OSC string, with key repeat off and a character REP could repeat. It then checks that the new host's `ESC [3b` followed by "new$ " gives exactly "new$" and that auto-repeat is back on. The second runs a full reset after characters are deleted from a one-line grid and checks the storage invariant.